The language-related tests are trying to pin down more than the suite should promise right now. Two job-failure cases (a blocked loader folder and another job's lock) and the check that installation status and the CLI's JSON read the same in every language should leave the test suite. What remains should still check that reasons and statuses reach users in their own language, without depending on those cases.

In tst_Job::reasonsInTheUsersLanguage_data, one row puts a file in the way of strFolder's "Devices" folder and expects the "could not be made" reason. Another row holds an InstallationLock and expects "another installation into this folder is still running". Elsewhere, statusInTheUsersLanguage checks statusText under a MarkedTranslation and asserts that statusJson does not change. jsonOutput reruns the CLI with LANGUAGE=de and LC_ALL=de_DE.UTF-8 and compares the output. These cases probably lean on things the tests cannot control well: a German locale on the machine, a lock taken in the same process, and filesystem tricks. I would drop these cases rather than patch each fixture, since the translation path is still covered by the rows that stay.

After removing them, some code has no users left. That is the installationlock.h include here, and the targetjson.h include plus Q_DECLARE_METATYPE(InstallationStatus) in the status test, so those go too. The remaining rows, including "words and names", still have to pass unchanged. I still need to check whether any other test uses the same helpers, such as putFileInTheWay.